The shared bench helper that runs one quiet receive pass cannot take arrival rules and does not report the task's result. Because of this, the rules benchmark keeps its own copy of the account setup and receive plumbing. That helper should accept optional rules and return the result so the benchmark can reuse it.

Today ReceiveQuietly sets up a TaskRecord, a CNetRP session, a do-nothing listener and a lock. It then calls ReceiveMail with no rules and returns nothing, so the caller never sees task.result. The rules benchmark needs both of those. That is why it has its own QuietListener, builds the user and account by hand, and reads task.result itself. The duplication exists only because the helper is too narrow. I will widen the helper rather than keep the copy. ReceiveQuietly gains an ArrivalRules* that defaults to nullptr and is passed through to ReceiveMail. It also returns task.result as an int.

The default keeps existing callers of ReceiveQuietly working, and they probably just ignore the return value. In the benchmark, OneRound will use MakeBenchAccount and ReceiveQuietly with rules.get(). Its local listener and hand-written setup go away, and it includes the bench header. I still need to check that MakeBenchAccount sets the same fields the hand-written setup did: server, port, user, password and keepOnServer. The no-rules path must still pass a null pointer. A check worth running is that figures.result matches what the task reports, with and without rules.